The product registry reads its whole list in one go on the interface thread. With many products this freezes the window. The customer registry already lists page by page in the background and loads more as the grid is scrolled down, but it gets there through its own wiring. Registries with long lists should all work like this without each one repeating the same plumbing.

Right now reloadList is virtual. The base version runs fillList on m_logic->list() inside guarded. TfrmCadastroClientes overrides it to call m_list.refresh(). That window also hooks up its own listed and rowsInserted handlers, plus a scroll-bar handler that calls fetchMore when the grid hits its maximum and there is more to read and nothing is busy. It passes its columns to the base constructor by hand. fillList is protected only so that window can call it. Copying all of this into the product window is a bad idea. The better fit is to let the base class own a ui::SearchList pointer, set through setSearchList. That one call takes the grid's columns and headers from the list model's columns, wires the same three connections, and makes reloadList call refresh instead of the logic's list. reloadList then stops being virtual, fillList becomes private, and the customer window passes empty columns and just calls setSearchList. I need to forward-declare ui::SearchList in the header.

The edge case is the scroll check. It must not ask for a page while one is still loading, and it must not ask past the end. The customer window also still wires its own textChanged to search. A test should pin down that reloadList refreshes the search list when one is set, and that scrolling to the end reads exactly one more page.